When I type a new text near the right or bottom edge of a pinned image, the editor can't grow past the image. The start of what I'm typing scrolls out of view, and the text may not land where it appeared. New text in a pin should move inward as it grows, so the whole of it stays visible inside the image when it fits. Editing an existing mark should keep it where it is.

Right now `layout` places the frame at `origin`. That pulls the text origin in only far enough to keep `minimumVisible / validScale(scale)` points of text inside the area. `size` then limits the frame to the distance from that origin to the area's far edges. In a pin the area is the image, which is often small. So a text started 40 points from the right edge gets a narrow editor, and the rest of the text scrolls out of sight. Growing the frame beyond the area isn't possible because the area really is the limit. The fix is to move the origin. I'll add an alternative, `wholeTextOrigin`, which uses as its keep amount the larger of the minimum and the text box plus `textSlack`. Both axes go through `pulledIn` as before, so the origin should probably never go before the area's near edges. An empty text should stay where it was started.

The caller picks this mode with an input flag that defaults to false. `EditorHostView` should set it only for a pinned view when no mark is being edited. Tests should cover: a long text on the right, an empty text, text wider than the image (it must scroll starting from the left edge), two lines near the bottom, and 2× zoom. A pin-level test should check that the typed text stays inside the image and that the committed mark's x matches the position shown in the editor.